The console window's DPI-change handler assumes the message always carries a suggested window rectangle and dereferences lParam unconditionally. If a DPI change reaches it without a rectangle, the window crashes instead of rescaling. It should still rescale its fonts, layout and drawing, and simply keep its current size when no rectangle is suggested. Separately, the same helper that turns a child window's rectangle into parent client coordinates is duplicated in the console window and the resizable dialog code. It should exist once in the shared window utilities so the two cannot drift apart.

Today HandleMessage answers win::kDpiChangedMessage by calling OnDpiChanged(HIWORD(wParam), *reinterpret_cast<const RECT*>(lParam)). The reference parameter forces a dereference at the call site before OnDpiChanged runs. Inside, the function updates dpi, rescales the font and layout if the new value is positive and different, always calls SetWindowPos with the suggested rectangle, and then redraws. A zero lParam faults right there. The system's own message does carry a rectangle, but nothing in this code guarantees that every sender does, and I'd rather not rely on that.

The fix is to make the parameter const RECT* and pass lParam through undereferenced. The SetWindowPos call then sits behind an if (suggested). A null pointer means "rescale, but leave the window where and how big it is." The rescaling branch and the final DrawAtDpi stay exactly as they are, still gated on newDpi > 0 && newDpi != oldDpi. The header declaration changes with it, and I'll add a comment there saying that no rectangle means the size stays. I could have used std::optional<RECT>, but a raw pointer matches what the message hands over and needs no copy. Any other caller of OnDpiChanged would need updating too. It's private, so probably HandleMessage is the only one, but I'll check.

I want to be exact about the edge cases. A null rectangle with an unchanged DPI now does nothing at all. A null rectangle with a changed DPI rescales and redraws without moving the window. A valid rectangle behaves as before: the window is repositioned even when the DPI didn't change, because the SetWindowPos call was never inside the DPI check and I'm not moving it there.

The second issue is duplication. The console window has a file-local ChildRectIn, and the resizable dialog has an identical ChildRect. Both call GetWindowRect, MapWindowPoints from screen to the parent, and FromRECT. I'll move a single inline ChildRectIn(parent, child) into the win namespace next to FromRECT and ToRECT, then remove both local copies. In the console window, ControlRectIn and SetBanner switch to win::ChildRectIn. In the dialog, ControlRect and PlaceEveryChild do the same. Behaviour is unchanged because the bodies match line for line. ControlRect keeps its null check on GetDlgItem, and ControlRectIn keeps its existing lack of one. The shared helper is a more natural home than making the dialog's version public, since the console window uses it on a plain HWND it found itself.

While I'm in this file I'll also reflow two long expressions to the formatter's layout: the FittedClientHeight call in FitIntoWorkArea and the conditional in ScaleDialogFont. Neither changes logic.

For tests, the thing to pin down is that delivering the DPI message with a null lParam doesn't crash. With a changed DPI, dpi and the font scale should update while GetWindowRect reports the same rectangle as before. With a non-null rectangle, the window should end up at that rectangle. For the helper, placing a child at a known position inside a parent and checking that win::ChildRectIn returns those client coordinates covers both former call sites. A quick run of the resize and fit-to-work-area paths would confirm nothing shifted.